The preload library that makes the system refuse chosen calls can only fail renameat and ftruncate. That leaves two situations untested: a file system that gives no lock, and a system without /proc or with parts of it hidden. I want the library to also refuse locks, counted like the other calls, and to refuse opens of paths that begin with chosen prefixes, each with a given error. It should also know the errors these cases need. Then tests can check that the driver still behaves well, and reports clearly, on such systems.

The library is preloaded into the driver's process and looks up the real functions with dlsym and RTLD_NEXT. It reads KETRA_REFUSE as comma-separated "call=N[+][:ERRNO]" items. fn_Refusal_Of builds a Refusal for one call name, and fn_Refused decides whether the current call fails and sets errno. Only renameat and ftruncate are wrapped. fn_Error_Number knows only EBUSY, EIO, EXDEV, EPERM, EACCES, ENOSPC and ETXTBSY, so a test cannot ask for ENOLCK or EBADF from a lock, or ENOENT from an open.

Adding flock is straightforward. It gets the same static Refusal from fn_Refusal_Of("flock") and the same fn_Refused check, then calls the next flock. That lets "flock=1:ENOLCK" stand for a file system without locks. Adding the error names is also simple: EBADF, ENOLCK, EINVAL and ENOENT go into the table.

Opens do not fit the counting scheme. Many opens happen in a process that have nothing to do with the case under test, and their number shifts with the libc and the build, so "open=3" would be fragile. What a test needs is "every open under this path fails". So I'll read a second variable, KETRA_REFUSE_OPEN, as comma-separated "PREFIX:ERRNO" items. I'll split each item at its last colon, so a prefix may itself hold a colon. An item without a colon is skipped, and the first prefix that matches gives the error. I still need to check what fn_Error_Number returns for a name it does not know. If it returns 0, such an open would simply pass through.

The open functions are variadic. I'll wrap open, open64, openat and openat64, because which one a caller reaches depends on the libc and on the large-file macros. All four funnel into one helper, and it forwards to the real openat, with AT_FDCWD for the plain forms. The mode argument is only present when the flags ask for it. So I read it with va_arg only under O_CREAT, or when all of O_TMPFILE's bits are set. O_TMPFILE includes the directory bit, so a plain bitwise test would wrongly fire on O_DIRECTORY alone. The check calls getenv on every open and allocates nothing, which keeps it usable inside the process's own startup. Opens that reach the system under other names, such as fortified variants, may still slip past. I should check whether the driver's path to /proc goes through one of those.

The header comment must describe flock and the new variable. On the test side, a shell runner that replaces "{ketra}" with the driver's path lets a test hold a lock from outside, as in "flock NAMES.DAT {ketra} .". The example-run helpers (writing the run folder, the reference outputs, checking for whole outputs) move out of the replacement tests into a shared support file. That way new tests for locks and /proc can compare outputs the same way.

The tests should pin down these cases. A refused flock with ENOLCK or EBADF leads to a clear report, or to a run that still finishes, whichever the driver promises. With /proc refused through KETRA_REFUSE_OPEN (ENOENT, or EACCES for a hidden part), the driver still produces whole outputs that match the reference, clock lines aside. A lock held by another process is handled as the driver intends. A plain open with O_CREAT under the library should still create its file with the requested mode, which shows the mode is carried through.